Scenario descriptions cannot say enough to rebuild many real battles. An author cannot place fixed objects such as road blocks, trenches, wire, target reference points, minefields or daisy chains. There is no way to name a place on the map. Weather stops short of snow and snowstorm. There is also no way to let the computer deploy its own side. Authors want to write all of these in the description file and have the tool carry them into the built map and battle. Without them, winter fights and prepared defences cannot be described at all.

Today the description header holds units of two kinds: kind 0 is infantry and kind 1 is a vehicle, and row names a data-table row. Weather takes 0..5. The description has walls, zones, flags and reinforcements, but nothing for named places. It also has no notion of who sets up the computer's side.

I want fortifications to go into the same units list rather than into a separate vector. They are placed like units, with side, position and probably facing, so reusing ScenarioUnit keeps placement and reinforcement handling shared. I add kind 2 and let row hold the fortification's own kind, 0..6. I add a constant for the seven kinds next to ScenarioFlag so callers can bound-check row. The parser maps statement words to those kinds through kFortificationNames. The builder's row check in PlaceUnits must skip kind 2, because gVehicleData and gInfantryData mean nothing for these. Other code that branches on kind == 1 versus the rest probably needs a look too, since it would now treat fortifications as infantry.

Landmarks get their own struct with a source line, x and y in map units, and a Latin-1 name. The name is capped at kScenarioMaxLandmarkName, 63, because the builder copies it into a GString63. The parser rejects an empty or longer name and a point at or beyond columns*20 or rows*20. The builder turns the point into a square by dividing by kSquareSize. The weather comment records that 6 is snow and 7 is snowstorm, and the parser range widens to 7. freeSetup is a plain bool set by a once-only 'setup free' line.

Tests should pin down several things. 'setup' accepts only 'free' and fails when repeated. Weather 7 parses and 8 fails. A 63-character landmark name passes and 64 fails. A landmark at exactly the map edge fails. Each fortification word yields kind 2 with the matching row. A fortification unit gets through PlaceUnits without the "no infantry row" fault.